Pressing F1 when no program can show the help page does nothing at all. Nothing opens and nothing explains why, so an operator without a web browser is left guessing. When the page cannot be shown, the program should say so in the current language and give the full path of the page file, so the operator can open it another way. When the page does open, no box should appear. Two smaller fixes belong with this. The About box should close with Return or Enter, as a dialog does. A build that names no maker's page should show no link in that box, not a placeholder.

Today MenuAideClick works out the page for the checked language with HelpPageTarget and hands it to platform_.openDocument. It ignores the answer. The comment even says a missing page simply opens nothing. The test that fits this behaviour, f1WithoutAPageStillAsksTheShellAndShowsNothing, makes the shell fail and then checks that no message appears. So the silence is deliberate. It is still the wrong outcome for someone with no browser or desktop handler, who gets no feedback and no hint where the file is.

The fix is to check what openDocument returns and, when it fails, show a warning box that names the file. I want the absolute path of the target, so I run it through QFileInfo before passing it to the message. A name like Orvane_EN.htm on its own is no help to someone who has to find the file by hand. The text goes in the help texts beside the other localised messages, and I pick it by LanguageCode so it follows the language menu. Both the English and French branches go through one small lambda, which keeps the check and the message in one place. If both languages were ever checked, each failure would get its own box. I leave that as it is.

The tests change as well. The old "shows nothing" test becomes a data-driven one for English and French. It creates the page file next to the exe, switches to French when needed, and makes the shell fail. Then it checks that the target is the full page path, that exactly one message appears, that its icon is Warning, and that its text is the localised lead-in followed by the path. A second test, with the page present and the shell succeeding, checks that no box appears, so the new warning cannot fire on success. The message text in the test has to match the help texts entry exactly, including the \r\n before the path.

For the About box, I add QShortcuts for Key_Return and Key_Enter that click BitBtn1. Then OK responds wherever the focus is, and I don't depend on default-button handling in a plain widget. A test presses each key with focus on the form itself and waits for the box to hide. I also hide LabelUrl3 when about::makerPage() is empty. The link test first checks that the label's visibility matches whether a page exists, and only clicks and checks the opened target when there is one.

The file now uses u""_s literals for the longer strings, so it needs using namespace Qt::StringLiterals.